Several things about the main window lack coverage or are wrong. Its size, both the default and the one kept in the settings, should be the whole window with the frame, and should round-trip through the settings file. The status bar should read as a status bar to screen readers. The chart should leave a margin around the profile. Switching between a short program and a very long one must never make the time axis build thousands of labels. The Open and Save-as dialogs should list the .tpd filter once. Each needs a regression test so it stays fixed.

The main-window tests already check that the form opens with focus on the grid, shows the stored COM port, asks before closing and writes the settings keys back. They say nothing about size. I want the window's size to mean the whole window, frame included. By default that is 770 by 490, and the minimum plus the frame should equal that too. A stored 770 by 600 should come back on show and be written back unchanged on close. The offscreen platform draws a real frame, so the test can subtract size from frameGeometry, assert that the difference is not empty, and use QTRY_COMPARE for the final size, because the window manager settles it asynchronously.

The serious bug is in the chart. The time axis was set up as TicksDynamic with anchor 0 and a fixed interval of 5, and the step was then recomputed from the largest time. The trouble is the order. If the axis gets the new range before the new step, then for an instant it holds a 96,000-minute range with a 5-minute step. The chart builds one label per step at once, which means some 19,000 labels. Going back the other way, a large step left on a small range is harmless, but a small step set before the range shrinks is not. So the order has to depend on whether the step grows or shrinks. I also want the step rule to be general, a 1/2/5 series from the pixels per label, and to apply to both axes.

The test for this connects to the axis's rangeChanged and tickIntervalChanged signals. In each handler it records the largest range divided by the interval seen at any moment. The longest program is 32 ramps between 0 and 300 deg C at 0.1 deg C/min, which gives 96,000 minutes. The example is 40 deg C, then a ramp to 150 at 10, a hold of 5.30, and a ramp to 60 at 20, 21 minutes in all. The test draws the example, then the long program, then the example again. It checks the status bar totals after the last two draws, checks that the count never passes 50, and checks that no prompt appeared. Connecting only after the first draw keeps the first setup out of the count.

The margin test maps data points to pixels. The final drop at 21 minutes should land at 98 per cent of the plot width and 0 deg C at 98 per cent of the height. The 150 deg C peak should land at 10 per cent from the top, with a tolerance of one pixel. It also confirms that the temperature axis is TicksDynamic anchored at 0. That way labels fall on whole steps rather than at the margin-padded ends. The step values themselves belong in the chart's own tests.

For the status bar I query the accessible interface of statusBar1. I expect the StatusBar role, and its panels should be StaticText children that read their own text. The initial total-time panel and "COM0" should both be among them. I join the panel names into the failure message so a mismatch is readable.

The file dialog test has to use the real QtPrompts, parented to the form, since ScriptedPrompts never opens a dialog. A zero-delay timer waits for the modal QFileDialog, records its title, its nameFilters and the current text of its "fileTypeCombo", and rejects it. I then trigger Open1 and SaveAs1. Both should show exactly "TemperatureProgData(*.tpd)" as the only filter and as the selected one, which pins down the duplicated filter. Two small helpers that fill the grid model, one for the example and one for the longest program, keep the chart tests short.